The page host reads the wall clock and the machine's platform name straight from the system. Tests therefore cannot fix its start time, its computed uptime or the platform it reports. It should get these from the same replaceable environment that the server and monitor use. A fake could then drive them in tests, with the system's environment still the default.

Today PageHost records m_start with std::time(nullptr) in its constructor. GetUpTime, when ServerInfo::uptime is negative, subtracts that start from another std::time call and reports zero if the clock has not moved past it. An empty platform is filled by a local uname helper that joins sysname, release and machine. None of this can be controlled from outside. The rest of the code is moving from the old clock object to Env. MServer and Monitor already ask Env for WallSeconds, and tests have a FakeEnv. So the host should take an Env* as well, not keep its own system calls.

I will add an optional Env* to the constructor, defaulting to null, which means Env::Default(). The host does not own it and the caller must keep it alive; the header comment needs to say so. m_env has to be declared before m_start so that the initializer list can read WallSeconds from it. The uname helper and its header go; the platform name comes from m_env->PlatformName(), which Env probably needs to provide. An explicit ServerInfo::platform or uptime still wins. A test with a fake should build the host and advance time. It should check that the uptime follows, that a clock behind m_start gives zero, and that an empty platform takes the fake's name.